The reclaim tests that check a store's tills are not held up while the reclaim waits for a guest or sale locked by another program judge this by how long each payment took: under three seconds, under four seconds in total for slow payments, none over a second. On a loaded machine these limits fail when nothing is wrong, and they could pass even if a till did queue behind the reclaim. The tests should instead check directly that no till is ever found waiting behind the reclaim while the reclaim is itself waiting, and fail only when that happens.

Three tests use the till's own measure of each payment. AGuestHeldElsewhereKeepsNoTillOfHisStoreWaiting compares the pay process's first "took " value with kPaidWithinMs, which is 3000. The twenty-guests test adds up every payment over 500 ms per till and requires less than 4000. ASaleHeldElsewhereIsPassedOverWhileTheStoresTillsKeepTheirPace requires that the longest payment be under 1000. All of these stand in for the real claim, that the reclaim waits holding no store and so no till is kept behind it. Elapsed time mixes in scheduling noise from processes, the server and other test programs, so a busy machine fails them, and a short real block can slip under the limit.

The property I care about is structural: a session in LOCK WAIT that holds a lock another session is waiting on. I'll use a WaitingHolderWatch that polls InnoDB's lock-wait view on its own thread. It counts looks and sightings and keeps a description of the first holder it sees. The query counts waits whose blocking transaction is itself in LOCK WAIT. It excludes the case where the blocking lock id equals the blocker's own requested lock, because a request queued earlier on the same row is not a lock that session holds. Polling every 100 ms is enough, since a wait that matters lasts a second or more, and the interval leaves the server to other readers.

Scoping differs between tests. In the first, the reclaim runs as a separate TillProcess, so I have no thread id for it. I watch the whole database with id 0, and that is sound because our session holds the guest and waits for nothing. The other two run the reclaim in-process, so I pass g_oMySQL[0]->thread_id() and only waits behind that session count. Each test then expects sightings() to be 0. It also expects looks() to have grown past the baseline, so a watch that failed, or never looked during the critical window, cannot pass silently; what() carries either the error or the holder's query.

The loops have to give the watch a chance. In the first test I record looksFrom before starting the payment and keep polling until the payment has finished and the watch has looked again. I stop the watch before the ROLLBACK so it only judges the window in which the guest is held. In the twenty-guests test, the condition for letting go also requires a fresh look since the baseline. The watch stops right after ReclaimNonMemberPoints returns. In the pace test I start the watch before the quiet phases and stop it after the last one, so its own reads weigh on every phase alike and do not skew the three-quarters pace comparison. Letting go there also waits for a look after the first pause.

I'll lower kCounted from 100 to 50, probably so the quiet phases and the wait they measure take less time, now that the watch's reads come along. The comments describing each test need rewording to state the new guarantee, not "within about a second". The kPaidWithinMs constant goes away.

The till tests elsewhere have the same time-based check and should move to the same watch. LockWaits needs the keptWaiting readings that the watch relies on, and I still need to confirm that they take one consistent reading of InnoDB's lists. What the tests should pin down is that sightings stay at zero while the reclaim's wait is seen, that looks advance within the window, and that the existing outcomes still hold: payments stored, no boxes, and the run ending where one scope would.